Callers that only need to know how many bytes a text will take when written out, for example for sizes, offsets or limits, have to convert the whole text to bytes and count them. That allocates and copies for nothing. I want a way to get that byte count directly, matching the output of the conversion exactly for every text, including ones with escaped invalid bytes.

Text is a u32string. textFromBytes maps any byte sequence into it so that bytesFromText brings the same bytes back. Bytes that are not valid UTF-8 probably become code points offset from kEscapeBase, and those turn back into single bytes on output. A length counter can walk the code points without building a string. Characters below 0x80 and escaped bytes in kEscapeBase+0x80 through kEscapeBase+0xFF count as one byte. Everything else counts two, three or four bytes, split at 0x800 and 0x10000. I still need to check that appendBytesFromText treats exactly that escape range as raw bytes. If the two disagree, the count drifts.

The test should tie the count to the round trip itself. For every sample in the existing round-trip test, and for the string holding all 256 byte values, the count of textFromBytes(bytes) has to equal bytes.size(). That covers overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and embedded NUL. I'm also adding a valid sample with two-byte and four-byte characters, because the existing samples cover the three-byte case but not those widths.